The library's explanations and failure reasons are built by gluing English sentences together inside each function, across the drawing, text, picture, sound and event code. The wording should live in one place, with the numbers filled in by name. That way messages can be reviewed, reworded or translated without touching drawing or decoding logic.

Today explain_box_outside builds its sentence by concatenating std::to_string of the pen position, the requested corner and the surface size from detail::size_text, with the English prose written inline. The same pattern repeats in the text cut and UTF-8 explanations, the picture decoders, the WAV and Ogg readers and the wait-after-quit warning. I am moving every such message to a named entry in a shared message table, read through detail::words with named fields. Named fields rather than positional ones let a template reorder or drop values freely.

For the box message I pass pen_x, pen_y, x, y, width and height. Width and height come from c.surface->w and ->h, so the template now spells out the size that size_text used to format. The table entry box_outside must use exactly these names. A mismatch probably yields a broken sentence rather than a compile error, so a test should render this explanation and check that the coordinates and surface size all appear.